Opening a BIOS image always keeps a second full copy of the file contents as the "on disk" snapshot, even when the caller only wants to inspect the image and will never modify or save it. Read-only uses should not pay for that copy, but editing workflows still need it.

Right now `open_image` reads the file with `read_input_file`, capped at `kMaxImageSize`, moves the result into `image.bytes`, and then copies it into `image.on_disk`. That snapshot presumably lets later code tell what the user changed before writing back. Callers that only run `analyse_layout` and report on the image still get the duplicate buffer, so they hold twice the image size for nothing. I'll add a boolean `keep_as_read` to `open_image` and copy into `on_disk` only when it is true. I'm choosing this over dropping the snapshot entirely or rebuilding it lazily from disk, because the file can change between open and save, and the as-read copy has to be taken at read time.

Every call site and the declaration need updating. Editing and saving paths must pass true. Anything that compares `bytes` against `on_disk` would probably treat an empty snapshot as "everything changed", so I still need to check whether any read-only caller reaches such code. Tests should check that passing true gives `on_disk == bytes`. With false, `on_disk` should be empty, while `bytes` and the layout analysis stay the same as before.